The unit table (GSTJYDW0) is keyed by the unit's name, so a product cannot have two units with the same name, although the client's unit list allows it: the list is ordered, and the first unit with a given name counts. Units should be kept by their place in the list, so duplicate names can be stored and delivered in order. Existing databases must keep working. When the server opens an old database, every unit should be kept, in the same order the server delivered them before, and opening it again must change nothing.

Today the DDL creates the unit table with SPDW02 (text, required), ZHXS00 (real, required) and XHAO00 (whole, nullable), with SPDW02 as the primary key. A second row with the same name is rejected, and XHAO00 is only an optional sort field. It can be null and can repeat. The new shape puts XHAO00 first, makes it required and makes it the primary key. SPDW02 and ZHXS00 stay required. That alone fixes new databases. But CreateTables runs the DDL inside a transaction (on PostgreSQL after taking an advisory lock), and an existing table in the old shape would probably be left as it is. So I also need an upgrade step that runs in that same transaction, right after the DDL and before the commit.

I can't simply alter the primary key in place. SQLite can't change a primary key, and the existing XHAO00 values can't become the key anyway: they may be null or duplicated. The portable route is to rebuild the table. I create a GSTJYDW0_NEW table from the same dialect types the DDL uses, then copy the rows in with ROW_NUMBER() OVER (ORDER BY XHAO00, SPDW02). That gives 1, 2, … in exactly the order the server used to deliver the list. Then I drop the old table and rename the new one. For rows whose XHAO00 is null, their position depends on where each backend sorts nulls, which is how they were delivered before, so the order is preserved on each backend. The indexes the DDL creates are on other tables, so dropping GSTJYDW0 loses none of them.

The upgrade must run only on old tables, and running it again must do nothing. I detect the old shape by asking whether XHAO00 is part of the primary key. On SQLite I read the pk field from pragma_table_info. On PostgreSQL I count the columns of the primary-key index of 'gstjydw0'::regclass that are named xhao00, in lower case because unquoted names fold to lower case. The regclass lookup probably resolves through the session's search path when a pg schema is configured. I should confirm that. On a fresh database the table already has the new key, so the check returns early. If the rebuild fails, the existing rollback undoes it.

Other code still needs a look: the unit provider (dsp_LirraUnit) should read by XHAO00, and any write path that found units by SPDW02 must now use XHAO00. Those probably change alongside this.

A test should pin down both the new and the old case. In the new shape, inserting a unit whose name already exists succeeds, and the list comes back in XHAO00 order. For the old shape, I build the table keyed by name, with a null XHAO00 and a repeated XHAO00, then read it in the old delivery order. After reopening the storage, the delivered list must match that order. A duplicate name must then insert. Reopening once more must leave the same number of units.